Reading STEP string values always builds a fresh std::string. Code that reads many strings only to inspect or measure them, such as the benchmark tallying text bytes, pays for one allocation per string. It should be possible to read a STRING without allocating when nothing in it needs decoding.

Today Value::as_string() checks for a STRING and decodes into a new std::string, even when the text between the apostrophes is already valid UTF-8 that could be returned as is. Most strings in real files are plain ASCII with no backslash directive and no doubled apostrophe. For those, a view of the file text between begin_+1 and end_-1 is the correct answer. I'm adding an overload that takes a caller-owned buffer and returns a std::string_view. It scans for the first '\\', '\'' or byte at or above 0x80. If it reaches the closing quote without finding one, it returns the file text. Otherwise it clears the buffer, copies the plain prefix, and hands the rest to detail::decode_string.

I'm keeping a pointer parameter rather than a thread-local scratch buffer. The caller then controls the lifetime, so the view lasts as long as the File and the buffer stay untouched, and the header comment has to say so. The benchmark can reuse one buffer kept in Counts.

Tests should check that this overload gives the same result as the old as_string on every existing case, with the buffer holding stale content beforehand. That catches a missing clear(). They should also cover a plain string, and a string with a plain prefix before its first directive, so the prefix copy is exercised.